The transcript writer and the error log writer each save errno and the thread's last-error value by hand, then restore them after writing, so that a logged line cannot change the failure reason the run reports. Both copies of this should become one shared guarantee, so new writers cannot forget it or get it wrong.

Today AppendLine and WriteErrorLog each copy errno and GetLastError() into locals at the top, then assign errno and call SetLastError at the bottom. The reason is that fopen, fwrite and fclose can set both values. The pattern only works if the restore is reached. It also has to be retyped in every writer. I am putting a small scoped type in this header, next to the non-Windows SetLastError/GetLastError, because the header is already the one place that knows both values. It captures both values on construction and puts them back in its destructor. That makes every exit path restore them, including any early return added later. It is non-copyable, so a copy cannot restore twice or out of order. The header now needs <cerrno>, and the two writers drop their own include of it.

Both writers take a const local at the start of the function. Because it is declared first, it is destroyed last, after fclose, which is the order I want. A test should set errno and the last-error value to known values. It should then call each writer, once with a path that cannot be opened and once with a path that can. After each call it should check that both values come back unchanged.